The task routines that hand the scratch arrays to the spline routines each build their own local pointer array by looping over `ed.w(k)`. Wanted: the editor supplies the whole set of scratch pointers in one place, so callers do not copy that loop around.

Today `Editor` exposes only `w(k)`, which gives one 0-based scratch array at a time. A routine like `task_respline` therefore declares a raw `float* work[kWorkCount]` and fills it in a loop before it passes it to `resplni` or `resplnj`. Other task routines that call into the same kind of routine probably repeat this. I will add a small alias naming the form the task routines receive: a pointer to `kWorkCount` const pointers to `kDim` reals each. I will also give `Editor` a `work_ptrs()` member. It returns a `std::array<float*, kWorkCount>` filled from `w(k)`, and callers pass `.data()`.

I choose returning a `std::array` by value over handing out a stored pointer table. The pointers come straight from the `work` vectors' `data()` at call time, so there is no separate table that could go stale. The caller has to keep the returned array alive while the callee uses it. That holds when it is bound to a local such as `const auto work`. `task_respline` is the first caller. I am also folding its duplicated in_i/in_j shifting code into one path. Other callers of `ed.w` still need a look. A test should check that each entry of `work_ptrs()` equals `w(k)`, and that respline still gives the same grid in both directions.